The in-process test line drops the port the instant close() is called, so the rest of a frame that is mid-transmission never reaches the simulated line. The real writer finishes the frame it is writing before closing. The fake should do the same, so that tests exercising close match real behaviour.

Today InProcessLine::close() just sets m_open to false. In advance(), each byte of the current frame is fed to m_line only while m_open is true, so a close() in the middle of m_current leaves a truncated frame on the SimLine. The real writer finishes the frame it is writing first, so the fake gives different results whenever a test closes during a send. I will make close() check whether m_current still has unfed bytes (fed < wire.size()). If it does, close() only sets a deferred-close flag. If it does not, it closes at once. In advance(), once the byte that completes the frame is fed, the flag is cleared and m_open drops.

I prefer this to flushing the remaining bytes synchronously in close(), because the bytes must keep their virtual arrival times. open() has to clear the flag, so that a reopen before the frame ends does not get closed later. isOpen() stays true until the frame ends, which is probably also how the real port behaves. The header comment and the close() declaration need updating. A test should close mid-frame and check, through the new SimLine::bytesReceived(), that every byte of that frame arrived, that nothing after it arrived, and that reopening mid-frame cancels the pending close.